Clearing the conditions currently reaches into the breakdown engine's counters and status to decide whether to delete a stored breakdown. Because of this, the conditions code depends on the whole engine header. Clearing should discard any stored or stopped breakdown without the conditions code knowing the engine's internals.

Today `FeltetelekTorlese` takes a `TBontas&` and includes "breakdown/UBontas.h" so it can ask `GetTaroltNyerSzelv() > 0 || GetBontStatus() != 0` before calling `BontasTorlese()`. That puts the engine's notion of "a breakdown exists" inside the conditions module. It also drags the engine header in, and that header itself includes the conditions headers. I would rather the conditions side declare what it needs: a small abstract `TaroltBontas` with one pure virtual `BontasEldobasa()`, and a protected non-virtual destructor so nobody deletes through it. `TBontas` becomes `final` and implements it. I prefer this to keeping the forward declaration, which still forces the concrete type on the caller.

The deciding check moves into `TBontas::BontasEldobasa`. It must keep the exact old condition, so a breakdown with zero stored tickets and status 0 is left alone. Callers probably pass a `TBontas` and convert implicitly, but that still needs a look. A test should confirm both branches: clearing with a stored or stopped breakdown empties it, and clearing without one leaves it unchanged. A fake `TaroltBontas` in the conditions tests can record that `BontasEldobasa` is called exactly once.